The test that walks each case of the entry-name rule puts an assertion macro with a streamed message under a one-line `if`, with no braces. That form can draw ambiguous-else or brace-style warnings. The test should build cleanly while checking exactly what it checks today.

In `EachCaseOfTheOneRule`, each case is passed to `CheckEntryName` with `keepDirs` set to true. The test compares the verdict and the path. When the expected verdict is `Unsafe`, it also requires a non-empty reason, through `EXPECT_FALSE(...) << c.what` under a bare `if`. Assertion macros of this kind probably expand to their own if/else. Placed unbraced under another `if`, they are a usual trigger for ambiguous-else warnings and for brace-style lint. I want this test to stay quiet now that `CheckEntryName` is gaining a fast path, so I am touching it anyway.

The fix is to put braces around the body. I keep the condition, the message and the check unchanged. Rewriting the line as a single combined expectation would also silence the warning, but it would change what a failure reports. The reason is still checked only for `Unsafe` cases. That matters because the new plain-name path returns `Write` without setting a reason.